When the widget a tooltip was created on is destroyed while the tip is showing, the tip window goes with it. The tooltip object then misbehaves: its event filter still handles events from a window that is mid-destruction, and later hovers and its own destruction treat the window as if it were whole. The tooltip object should stay usable after its parent goes: hWnd() should report no window, and hovering should do nothing harmful.

At present eventFilter checks whether the watched object is tipWindow_ before anything else. For that window it hides the tip on a mouse press, and it returns false for every other event. When the parent destroys the tip window, the window's destructor still sends events to this filter, a hide among them. By then the object is no longer a QLabel, so comparing it against the QPointer and treating it as the tip window is unreliable. My fix is to test the event type first. The window is only of interest for MouseButtonPress, so every other event from it never reaches the tipWindow_ comparison. For tool events I also return early when tipWindow_ is null, because the parent may already have taken the window and there is nothing to show.

The destructor has the same problem. I remove the event filter from the window before deleting it so it cannot call back into us halfway through. The tree-events helper elsewhere needs the same care: it should compare against saved addresses and not call tree_.viewport() during teardown. A test should destroy the owner while the tip is visible. It should then expect hWnd() to be null, a hover to leave nothing broken, and ToolCount() to be 0.